The output bound on a connection that does not read is looser than it needs to be. Under a limit, a writer's two blocks can still grow by half again over capacity plus the write, so one connection's output can reach several times its bound. Each block should grow no further than the limit allows. The end-to-end memory test should then hold memory to the tighter margin.

Today, when a Write overflows the incoming block or GrowOutgoing needs room, the new capacity comes straight from AsyncWriter2::GrownCapacity, which grows by half again over capacity plus the write. The limit check compares Pending, which counts both blocks, so a block never holds more unsent bytes than the limit. Its capacity can still overshoot, though, and the E2E test allows six bounds per non-reader for that reason. Since Pending never passes the limit, neither block ever needs more than the limit rounded up to 128. I'll clamp the grown capacity to that, but never below the content the block must hold. I'll skip the clamp when no limit is set (limit ≤ 0) and keep Grown if the rounded value would not fit an int32.

Both growth sites, the Write path and GrowOutgoing, need the clamp. A unit test should drive writes with a limit and nobody reading, across several limit and chunk sizes. It should check that overflow happens, that each block stays within max(1024, RoundUp128(limit)), and that total capacity stays within twice that. The E2E margin then drops from six to four bounds per non-reader: twice the output buffer's worst case of two bounds. The 16 MiB for everything else stays.